Several test files each carry their own private copy of the helpers that read and write the plugin's settings in ".\\Plugins\\VERDA-WW.ini". Several also hand-roll the same GDI code that builds a 32-bit DIB section, draws into it and reads the pixels back. The copies have already drifted: one uses a 256-byte buffer and another 512, and the signatures differ. Each test should use one shared version of these helpers. Test behaviour must stay exactly the same. Construction of QsoCall and CheckCallArgs values in the tests should also be easier to read.

In this windows test file, `Setting` and `SetSetting` read and write the "Settings" section of ".\\Plugins\\VERDA-WW.ini" through `GetPrivateProfileStringA`, using a 256-byte buffer and "<missing>" as the default. The results test defines only `Setting`, with a 256-byte buffer, while the check-call and Cabrillo tests each define the same pair with 512-byte buffers and `SetSetting` taking `std::string` values. I'll put one definition in a shared plugin_settings header that every one of these files includes. The Cabrillo test also reads the ini file directly through its own `kIni` constant. That should use the shared path, `kPluginIni`, so the filename lives in one place. The shared `Setting` probably needs the larger buffer so that the Cabrillo header values still fit. Its `SetSetting` has to accept both the `const char*` calls here and the `std::string` calls elsewhere, so that needs a look before I settle on the signature.

`RenderText` creates a screen DC, a compatible memory DC and a 32-bit top-down DIB section, paints the background, draws the text, then copies the pixels and frees everything by hand. The window driver already has a `Capture` class and a `WindowDc` class in an anonymous namespace that do this with RAII, but `Capture` there builds a 24-bit DIB. I'll make both classes public. `Capture` will switch to 32 bits so it matches the 4-bytes-per-pixel walk that `RenderText` and the removed `ScreenPixels` use, and it will gain a `Pixels()` method that returns a `ClientPixels`. `WindowDc` will take an area choice between `GetWindowDC` and `GetDC`. `RenderText` needs `GetDC(nullptr)` for the screen, as it does now, so the default for `WindowDc(nullptr)` must be the client form. I need to check that. A `CopyPixels` helper will cover the BitBlt case that `ScreenPixels` did by hand.

I'll keep `RenderText` as the reference it is now: opaque fill with `ExtTextOutA`, `SetBkMode(TRANSPARENT)`, `TextOutA` at the origin, and a `GdiFlush` before reading. `Pixels()` must do the flush itself. If the DC or bitmap fails, `Pixels()` returns an empty `ClientPixels` and no longer reads through a null pointer. Any comparison against that result will then fail, which is acceptable. The 24-to-32-bit switch matters for the existing users of `Capture` inside the driver, such as `SaveWindowPng`. They have to be checked so that none of them still indexes rows with 3-byte stride and padding.

For `Qso`, I'll use designated initializers instead of assigning fields one at a time. C++20 requires the designators in declaration order. The order I'm using is call, time, freqHz, exchRcvd, prefix, country, band, and it has to match `QsoCall` exactly, so I'll check the struct. The frequency literals need the `u` suffix so the conditional's type does not narrow into what is probably an unsigned field. The rule stays the same: a band starting with '4' gives 7040000, anything else gives 14080000.

No new tests are needed. The existing windows, results, check-call and Cabrillo suites should pass unchanged. That proves the shared settings helpers see the same keys and defaults. It also proves the rendered reference text still matches the painted cells pixel for pixel, which would catch a wrong bit depth or a missing flush.